The plain data model (languages, file records, symbols, confidence levels, tags and their sources, results and scan errors, HTTP methods) currently lives in the same `core` namespace as the scanner and extractors. Formatting, the dictionary matcher and other code that only needs those plain records has to reach into `core` to get them, which ties them to the scanner layer. I want the data model moved to a separate, lower namespace so other layers can depend on it alone. The JavaScript extraction tests must keep checking exactly the same behaviour.

Right now the JavaScript extraction tests sit inside the `core` namespace and name the model types without qualification: `Language`, `FileRecord`, `Symbol`, `Confidence`, `Tag`, `TagSource`, `HeuristicSource`, `Result`, `ScanResult`, `ScanError`. That only compiles because those types are declared in `core` next to `Scanner`, `make_parser` and the extractors. When the model types move into a new `base` namespace, every unqualified use here stops resolving, so this file has to follow the move. The same holds for the endpoint tests, the formatter tests and the matcher tests, which need the same treatment.

I mean to write `base::` at each use rather than add a blanket using-directive at the top of the file. A directive would make the tests compile again, but it would hide which names come from the model layer and which come from the scanner layer, and that split is the reason for the move. The formatter test takes a middle path with a single `using base::Tag;`. That is fine for one heavily used name, but this file touches about ten model types, and spelling each one out keeps the boundary visible. The `LanguageCase` struct gets a `base::Language` field, and each case table entry names `base::Language::Javascript`, `Typescript`, `Tsx` or `Jsx`.

Some names have to stay unqualified because they still belong to `core` or to the test helpers: `Scanner`, `scan_project`, `ParserHandle`, `make_parser`, `extract_snippet` and the `describe_*` functions. `make_parser`'s return type becomes `base::Result<ParserHandle, base::ScanError>`, so the model template is mixed with a scanner type. That is correct, but I should check that `ParserHandle` is not one of the types being moved. The same applies to `extract_snippet`. Its signature probably takes `base::Language` and returns `base::FileRecord` now, and the optional path argument should behave as before. I need to look at the helper to confirm that.

The less obvious spots are the tag assertions in `JsxTagsOncePerName`. There, `tag.source` is compared with `base::TagSource{base::HeuristicSource{"jsx-tag"}}`, and both the variant and its alternative have to be qualified. If one half is left unqualified the code may still compile through argument-dependent lookup or a leftover alias, and that would hide an incomplete move. Enum comparisons such as `symbol.confidence` against `base::Confidence::High` use the built-in `operator==`, but their failure messages depend on the gtest printers for these types moving along with them. If the printers stay in `core`, failure messages would show bytes instead of names, so I should check where the `PrintTo` and `operator==` overloads end up.

Apart from the type names, nothing in this file changes. The field names (`symbols`, `semantic_tags`, `inline_comments`, `references`, `file`, `confidence`, `label`, `source`) and all expected strings stay the same, including the byte-order-mark column, the invalid UTF-8 case and the deep-nesting case. Some case lines get longer after qualification, so the formatter may rewrap them. That only affects layout.

The test for this work is the existing suite. It should build against the new namespace and pass with every expectation unchanged, which shows that the move changes names only and not behaviour. No new assertions are needed. A test that passes on every case while still naming `core::` anywhere for a model type would suggest that a compatibility alias is hiding in `core`, and I'd rather find and drop such an alias than keep depending on it.